Programs that don't use the renderer's own GUI pass, such as tools, examples and tests, have no way to get the queued GUI draws onto the screen or into an offscreen target. GUI elements are queued, but only the full renderer ever draws them. I want to draw the whole GUI queue right away, in queue order, onto a target of any pixel size, with the same GUI state a normal GUI frame uses. The queue must be left untouched afterwards. The pixel-space projection also needs to work for sizes other than the window's.

Today PixelProjection builds an orthographic matrix from Shutter::Width() and Shutter::Height(), so pixel space always means the window. Immediate GUI draws are fine with that. A caller rendering into an offscreen texture of some other size, or a test with no sensible window, gets the wrong mapping. The GUI queue itself, DrawSystem::guidrawthings, is only consumed by the renderer's GUI pass. A standalone program can fill the queue but has nothing that plays it back. So I'll split PixelProjection into a sized overload that takes a vec2. The near and far planes stay at 0.01 and 300, because the GUI layer at -4 sits between them. The parameterless version keeps its window behaviour by forwarding the Shutter size.

Then I'll add DrawQueuedNow(targetSize). It calls Begin with the target rectangle, fills a local UniformBuffer with _WorldToView from the sized projection, and walks the queue. For each entry it binds the entry's optional buffer (slot 5, skipped when null), the entry's own buffer (slot 6), then the camera. It uses the shader and draws the mesh with the entry's material and transform. Entries with an empty shader or mesh are skipped instead of crashing. I iterate over a copy of the queue so that anything queued while drawing can't invalidate the loop. I deliberately don't clear the queue: the renderer owns that lifecycle, and the header says the queue is left as it is. I'll also hoist the aligned position in DrawText(pos, size, style, text) into a local before the call; this makes AlignText read the text before it is moved into the call, which the unspecified argument evaluation order did not guarantee.

The header needs both declarations and updated comments. A test should check a few things: that the sized projection maps (0,0) and the full size to the clip-space corners, that the no-argument form equals the sized form at the window's size, that a null shader or mesh entry is skipped, and that the queue has the same length after the call.